Pressing Enter in the number entry box does nothing. To look a number up, users have to reach for the Run button, which never takes keyboard focus. Enter in the box should run the lookup exactly as Run does, and do nothing while Run is disabled.

Today the main window test asserts that Return and F1 in the entry box both start nothing. That matches the current behaviour: only runAction is bound to RunLookup, and numberEdit's returnPressed is connected to nothing. I plan to connect QLineEdit::returnPressed on numberEdit to runAction's trigger. I prefer that to calling RunLookup directly, because a disabled action ignores trigger, so Enter cannot start a lookup while Run is greyed out. It also goes through the same path as the button.

The existing test therefore loses its Return click and becomes about F1 only. I note above it that Enter now runs the lookup. The new behaviour belongs with the RunCommand tests. Those should check that both Key_Return and Key_Enter add the result to the log, and that a bad entry typed then submitted with Enter brings up the refusal box, just as Run would.